A label set that names no field gets a different line depending on what came before it. At start-up it gets the automatic field, but after a hand-over or a 2D scan it gets no field at all. The same set should produce the same line whatever preceded it.

When `chooseField` finds `m_state.FieldCode` empty, it treats the first character as 'P'. That is probably the automatic selection. A reset after a hand-over, though, leaves a blank field code rather than an empty one. Its first character matches no case and falls to `default`, so no field is selected. `Process2DBarcode` already clears a blank code after `readHeader`, but only on its own path. Label sets scanned after a hand-over keep the blank and lose the automatic field. One existing sequence expects `#171=37` where the automatic field gives 9.

Rather than copy the clearing into the label path too, I'll move it into `chooseField`, using `platform::trimBlanks`, so every route through field selection treats blank as empty. I'll drop the copy in `Process2DBarcode`. I still need to check that the 2D path reaches `chooseField` before its field is used. The `default` comment also needs to stop calling a blank an unknown code. A test should run both orders of a two-label set after start-up, after a plain label, after "%N%" followed by a hand-over, and after a 2D scan. Each case should expect `#171=9` along with the set's own values.